The upload dialog tests and the compress dialog tests each carry their own copy of the same polling helper. It waits for a condition while letting timers and posted messages run. The two copies can drift apart. Dialog tests should share one polling helper from the common recorder test support, with each test able to choose how long it waits.

UploadDlgTest has a static RunUntil that loops until a deadline: it calls Settle, checks the condition, and sleeps 20 ms between checks. The default wait is 20 seconds. CompressDlgTest has an identical body except that its default is 60 seconds. I am moving a single free function into the recorder test support. Its declaration sits next to the other helpers in the header, with a default of 20 seconds, and the source file now needs <thread>. The upload fixture only has to drop its copy, because its calls already match the new default.

A single definition with one default means the compress tests' longer wait has to be passed at each call site, so those two waits still say 60. I would rather make a call site explicit than keep a per-fixture override. Later tests should check that the shared helper still returns false once the time runs out, and that the compress runs still reach "COMPLETE!" within 60 seconds.